Importing or exporting a workout in the browser page runs on the window thread. While it runs the window stops painting, and the user has no way to stop it. The work should run off the window thread with a progress title such as "Import", and the user should be able to cancel it. A cancelled import must leave the library untouched: no file and no year or month folder. The status bar should then read "Import cancelled; nothing more was added to the library". A cancelled export must write nothing, and the status should read "Export cancelled; nothing was written".

Today the page's import_workouts and export_workout do their file work right where they are called, on the window thread. A large file or a slow disk freezes the window, and nothing can interrupt the work once it starts. From the test side, the browser fixture has no seam for running or cancelling the work. I want to turn each import or export into a background job and hand it to a runner, run_job(job, title, cancelled). That runner keeps the window responsive, shows a title, and reports whether the user cancelled.

I'm making the runner a replaceable hook, not a hard-wired modal dialog with an event loop, because that lets the fixture drive cancellation deterministically. A test runner can call job.cancel() before job.start(), set cancelled, wait, and return the result, so no real timing is involved. The runner itself is invoked from the window thread. Only the job's work goes elsewhere, and I want a test to confirm this by comparing thread ids inside the runner.

The hard part is the cancel window in the library code. An import that is told to stop partway, even after its write, must undo what it made. That includes the year and month folders, which otherwise linger empty. I'll split the finishing step so that the written file is checked against the cancel flag and removed again when cancelled, giving kNothing with an empty message. The rescan stays out of the job. The lower-level test probes every step: it cancels after 0, 1, 2 and more looks at the flag until the import runs through, and each time it asserts that the user folder is empty. It should also pin that at least two checks happen, for both a .gpx and a .ss input. New strings are needed: Importing/Exporting progress text, Cancelling, and the two cancelled messages.

The page test should pin several things. A cancelled import passes exactly the title "Import" to the runner. It creates no 2011 folder, adds no tree entries and shows no message box, and status pane 0 holds the import-cancelled text. When the import is not cancelled, the file lands at 2011/02/20110207082550.tkl and the new tree item "2011/02/07_08:25:50" is selected. A cancelled export leaves out.gpx absent and sets the export-cancelled status.